Two table-driven tests declare their anonymous case struct on a single line, with all members packed into one brace pair. This doesn't match how the project's formatter lays out struct definitions. The tests should be reformatted so formatting checks pass and the style is consistent, with no change in behavior.

The JsonNesting test CountsBracketsOutsideStringsOnly and the RequestHeaders test ContentTypeComesDownToItsMediaType each build a const array of an unnamed struct, and the struct's fields are written inline inside braces on the same line as the declaration. The first has a std::string text and a bool within. The second has two const char* members, header and type. A formatter probably breaks struct bodies onto their own lines, one member per line, so these two spots are out of step with it.

The fix is purely about layout. I'll expand each struct definition so every member sits on its own line and the closing brace is followed by the array name. The members, their types, and the initializer lists stay exactly the same. I'm not going to give the structs names or pull them out into shared types. That would change more than the formatting calls for. The existing tests stay as they are, and nothing new needs to be tested.